Notification names and font choices are scattered across the app as string literals. Names like "TAP_TEXT_EDIT_Notification", "TRASH_ITEM", "AddTodoListFreshNotification" and "ShowScoreView" are retyped in each poster and observer. Fonts like "PingFang SC" 17 and "DIN Alternate" are rebuilt by name in many views. A typo in a notification name fails silently: the post reaches no one and nothing errors. The wanted outcome is that every site refers to one shared definition for each notification name and each standard font, so the names stay in sync and a misspelling fails to compile.

In the memo composer, AddMemo, registerObservers listens for "TAP_TEXT_EDIT_Notification" and "TRASH_ITEM" by raw string. postRefreshNotice posts "AddTodoListFreshNotification", and bumpScoreCount posts "ShowScoreView" once the stored score count is above 3. Main posts "TAP_TEXT_EDIT_Notification" from tapTextBubble and observes "AddTodoListFreshNotification", so the sender and receiver agree only because the same characters were typed twice. Nothing checks that. The local pingFang17 helper also builds ui::Font::custom("PingFang SC", 17) itself. YYTextView, TextListCell and Main do the same, and TextListCell uses that font to measure bubble height, so the row font and the measured font have to match exactly.

I'm moving the names into a shared NotificationNames header, with each name as a constant under NotificationName. The constants need to stay usable as const char*, because Main picks one with a ternary into a const char*. The fonts go through a UIFont bridge, uiFont(uiFontPingFang17()). I'm keeping the small pingFang17 wrapper in this file rather than inlining the call at each use, so the call sites stay the same and only the helper's body changes. I'm not touching the payload keys "memo" and "value1", or the "scoreCount" preference key. Those aren't notification names, and changing them now would widen the change.

The string values of the constants must match the old literals exactly. Other code or persisted behaviour may still use the raw strings, and that needs a look before any of them are renamed. A test should post each constant and confirm the matching observer fires, for example that TAP_TEXT_EDIT sets textItem_ and textMemo_. It should also check that TRASH_ITEM with an empty userInfo leaves state unchanged, and that measured bubble height is the same with the new font path.